The test helpers are scattered and duplicated. The command-line tests keep their own header with a sample-image builder, table readers, text writers, a read-only file system and a line splitter. The ROM tests carry their own slot-offset helper. The permission test hand-rolls its root check. As a result, the same idea is spelled differently from file to file, and a fix made in one copy misses the others. I want a single shared set of test-support helpers that every test suite uses, so that tests read alike and behaviour stays the same.

Right now every import test builds its ROM with sampleImage(dir, irbo()), which lives in the command-line test header. That helper calls makeImage and then writes every sample slot through sample::PutSlot. Next to it in the same header sit table, putTable, writeText, putWord, kTableBytes and a ReadOnlyFiles file system that refuses every open for writing. The ROM tests have their own slotAt, which is just rom::FieldOffset on the table base. The check tests define their own lines splitter. So one concept ends up with two or three homes.

I am moving these into a shared support header that both suites include, along with the faulty file system header. Rather than keep sampleImage as a separate name, I want image creation to go through one call whose fill is a parameter. A blank image becomes the default, and the sample table becomes Fill::Sample. That way a caller never has to choose between two builders that differ only in what they write afterwards, and the ROM tests' sized image can be expressed with the same call. In this file that means each sampleImage(dir, irbo()) becomes makeImage(dir, irbo(), Fill::Sample), and the named "whole.nds" image in the signal test keeps its name as the trailing argument. Nothing about what the tests assert changes.

ReadOnlyFiles goes away because FaultyFileSystem can already refuse writing with a chosen errno. The check test gets the same effect by setting refuseWritingWith to EROFS. That leaves one fault-injecting file system instead of two with overlapping jobs.

The write-protected import test needs a closer look. It uses FaultyFileSystem with refuseWritingWith set to EACCES and currently passes a CSV file path. I'll switch it to feed the same text on standard input with "-". For this test the edits then do not come from a file at all, which keeps the point on the ROM. The test wants the first run to fail only with "cannot be opened" naming the ROM, and the dry run to still report "3: species 650 is outside 1-649". I want both runs to get identical text, so I'll build it once as a string and pass it to each. The expected status of 1 and the unchanged table stay as they are.

The permission test currently checks geteuid() == 0 inline. It asserts that QUORVANE_UNPRIVILEGED is unset and otherwise skips with a note that ctest reruns it without privileges. That logic belongs in the shared support too, as one macro that other permission tests can use, so it cannot drift between copies. The macro has to keep both halves. It must still fail when the variable is set but the process is still root, and skip only in the normal root run. Otherwise a misconfigured unprivileged rerun would quietly pass.

The other suites have to change with this. The ROM tests replace slotAt with the shared slot-start helper and use the fill-aware makeImage for their padded image. randomTable uses rom::kTableBytes instead of the local constant. The command-line header drops everything that moved and picks up fstream and the new includes. For verification, the whole suite should pass unchanged, which is what shows the move kept behaviour. In particular, the write-protected test on standard input should still show the refusal before any line is checked, and the dry run should still list the bad line.